Exporting programs to a USB disk can leave the stick in a worse state than before it started. Today the export deletes the existing program files first and then writes the new chain file by file. If the disk is too small, or any write fails partway, the user ends up with the old programs gone and a half-written chain that points at files that are not there. The export should refuse up front when the new files cannot fit, leaving everything untouched. If a write still fails, it should not leave a broken partial chain behind. The user should be told clearly which of these happened.

Right now ExportProgramFiles builds the file bytes, creates the folder, and collects the existing programs with ExistingPrograms. After the user confirms, it unlinks each old file and then loops over the new files calling WriteFileDurable. On the first failed write it returns WriteFailed with the path and the index, so the files already written stay on the disk. The most likely cause of a failed write on a stick is running out of space, and by that point the old programs have already been deleted. The card ends up with a chain whose later links are missing, and the old chain cannot be recovered.

The first fix is a space check before anything is deleted or confirmed. I'll call statvfs on the folder and take f_frsize as the block size, falling back to f_bsize and then 512 if those read as zero. Available room is f_bavail times that block size, plus whatever the old programs free up. I'll take the freed amount from st_blocks times 512 rather than st_size, because that is what deleting them actually gives back. On the other side, each new file is rounded up to whole blocks, and I add one spare block for the directory entries. If statvfs itself fails I'll treat the export as not fitting. That is cautious, but it is the only choice that never destroys the old programs. The check goes before the confirmDelete prompt, so the user isn't asked to approve a delete that would then fail. It returns a new NoRoom error with the folder path.

The estimate is approximate: FAT cluster slack and metadata can still make a write fail after the check passes. So the second part is cleanup on a failed write. I see a few options: keep the partial files, try to restore the old ones (their bytes are gone), or remove what this export wrote. I'll remove them. A chain pointing at a missing file is worse than no chain, and this way the card sees no programs rather than a broken set. RemoveWritten unlinks indices 0 through i-1 using UDiskProgramPath and then calls SyncParentFolder so the removals reach the disk. It reports success only when every unlink and the sync succeed.

Any unlink failure still counts as a failure, but I won't stop at it: the loop keeps trying the remaining files. If cleanup succeeds, the result is WriteFailedRemoved with written set to 0. If it doesn't, the error stays plain WriteFailed with the original index, so the caller's count of files left behind stays accurate. The file at index i, the one whose write failed, is not in the cleanup range. Whether WriteFileDurable removes its own partial output still needs a look. When i is 0 the loop does nothing and only the folder sync runs.

Other pieces follow from this. The UDiskError enum in the header needs the NoRoom and WriteFailedRemoved values. UDiskErrorText needs matching cases with new messages in all three languages: one saying nothing was changed, one saying the written files were removed. ExportFits should be declared in the header so it can be tested directly. Callers that switch over UDiskError should probably be checked for the new values. BlocksOf can stay file-local.

For tests, I want ExportFits to return true for a small export on a temp directory and false for a file far larger than the reported free space. It should also count the old files as reclaimable. An export that doesn't fit must leave the old programs untouched and must not call confirmDelete. Forcing a mid-chain write failure is harder. A read-only or missing target might do it, and then the test should check that the earlier files are gone and the result is WriteFailedRemoved with written at 0.